Loading a level needs more memory than it should. The scene's background picture keeps its pixels and texture until the whole level has loaded, so they sit in memory alongside the level's sprites. The picture is only needed until the background has been grabbed. Freeing it earlier would lower peak memory during level loads.

Today `LoadLevel` releases `m_pBackground` near its end, after the level's other resources have loaded. `DrawBackground` blits the picture, waits `kBackgroundSettleInMsec`, then calls `GrabBackgroundNoSprites`. From then on, every frame and a rebuilt device draw from the grabbed copy, not from the picture. So between the grab and the end of `LoadLevel`, the picture's pixels and texture are held for no reason, while the sprites that arrive later add to the peak.

I'll move the release into `DrawBackground`, right after the grab, and return the grab's result unchanged. The release happens whether or not the grab succeeds, as it did before. I keep the object itself rather than resetting the pointer, because a non-null `m_pBackground` still marks that a level is on screen. The `reset()` on non-graphics errors in `LoadLevel` stays as it is.

Two edge cases need a look. First, if `DrawBackground` can run again for the same level, it would blit a released picture. Second, on paths where `DrawBackground` is never reached, the picture is no longer released at all; that matters when `LoadLevel` fails with `HLX_ERR_GRAPHICS` and keeps the object. A test should check that after a level loads, the background object still exists but holds no pixels, and that screen redraws still show the grabbed background.